Today the internet client and the engine reach each other through one broad host object. The engine calls the host, and the host relays every network call to the client, such as field updates, lines to all, pause and resume, player lost and level checks. The client in turn asks that same host for music, sounds, drawing, the game timer and whether this program is hosting a server. This round trip makes the client hard to test: the test helpers have to turn string-named calls back into client calls. The engine should talk to the client directly, and the client should depend only on the pieces it actually uses.

Right now InternetClient is a plain QObject. Its network methods, such as sendPauseGame, sendResumeGame, sendPlayerLost, addLinesToAll, SendFieldUpdate, ResetSentField, CheckLevelUp and MarkMyPlayerDead, are reached only because an engine host forwards to them. The header comment says as much: the host's network calls and the session's start and stop requests forward to methods of the same names. Going the other way, the client gets everything through a private host(), which returns m_engine.host(). It uses that for PauseMusic, ResumeMusic, StopGameMusic, SetGameTimer and playSound, for drawing().ClearTrails and DrawHeightLed, and for IsHostingServer when deciding whether the game buttons stay enabled.

The cause is that one wide host sits between the engine and the client, so each of them depends on all of it. The test support shows the cost. forwardNetworkCalls parses strings like "addLinesToAll " and calls the client by hand, and every new network call needs another branch there.

I'll have InternetClient implement two narrow interfaces: EngineNetwork, for what the engine reports, and ClientRequests, for the game's start, stop and pause requests. The methods that already exist become overrides. Connected, leaveServer, SendSpecial and RevengeSlot also become overrides, since the engine or the menus need them through those interfaces. That replaces the forwarding layer instead of adding a thinner copy of it. For the services the client uses, I'll stop going through host() and call the engine's own ports: session() for music and the timer, sounds() for sound, fieldDrawing() for trails and sideWindows() for the height LED. Adding lines in the client will go through effects().applySpecial(SpecialType::AddLine, 1) rather than AddLine.

IsHostingServer is the awkward part, because it isn't engine state. I'll give the client a setBuiltInServer(const HostedGame*) setter and a private IsHostingServer() that returns true only while that pointer is set and isRunning(). A null pointer is the ordinary case for a program that never hosts, so it must read as "not hosting". It must not crash. It affects three places: the button update in spotTaken, the PauseGame enable when a game starts, and the branch in ClientDisconnected that keeps the game buttons of a hosting copy. If the server stops, the next check should see that, which is why I keep a pointer and query it each time rather than caching a bool. The engine's constructor probably loses its host argument, and the ports get wired after construction. Wherever the window builds the engine and the client, that wiring still needs a look.

In the tests, the rig builds the engine without a host and calls ports.wire(engine). connectToClient then just points ports.network.passTo at the client and ports.pause.passTo at a PauseThroughClient. ClientTest sets a fake built-in server. Calls that used to be cleared with rig.host.clear() now go to rig.log.clear().

Tests should check a few things. Engine reports reach the client with no string translation: a line clear sends the lines-to-all message and a field update sends "5;" lines. Server pause and resume drive session music and the timer. The game-start height fill adds the expected rows through applySpecial. With the fake server running, disconnecting keeps the game buttons and a non-spot-1 player still gets PauseGame enabled. With the fake server stopped, or with no server set, both of those behave as for a plain client.